When a request is refused because of its Transfer-Encoding header, the client should get its error at once. A client that sends the headers and then waits can instead be left hanging until the server's read time-out ends the connection. An HTTP/1.0 client never frames a body by chunks, so no body may ever come. The refusal should follow from the header alone, with the right status, and the connection should then be closed.

Transfer codings other than chunked are already refused, and an existing test checks what happens to the bytes that follow. That test sends a body, though, so it cannot tell whether the answer depends on the header or only comes once body bytes arrive. The likely cause is that the refusal is decided only when the body is read, or that the connection sits in a body read until the 30 s read time-out. I need to look at where the request parser checks Transfer-Encoding and make sure the rejection is written and the connection closed straight from the header, without first trying to read a body.

The test should pin this behaviour down without timing guesses. It opens one client per case with a 10 s read limit, well inside the server's 30 s, and sends only the headers, asking for keep-alive. Three cases matter. Chunked under HTTP/1.0 must give 400. An unknown coding before chunked ("gzip, chunked") must give 501. Chunked listed twice must give 400. Each answer must carry the request's version, must refuse keep-alive, and must be followed by the server closing the connection. If a read fails, I record the failure with the case name and move on, so one hang does not hide the other cases.